Which volume element numbers count as tetrahedron families is kept in a separate hard-coded list, away from the ANSYS element table. The skin's drop reasons are also literal strings written inline. Both can drift from their real sources. The tetrahedron fact should come from the element table, and the corner count should come from one query. The warning texts should be shared, so that the volume check and the skin builder agree with the rest of the code.

Right now CheckVolumeRecords calls IsTetrahedronFamily and turns the result into 4 or 8 corners itself. BuildSkinModel does not call it; its own tet flag only picks how a face's pressures are averaged. IsTetrahedronFamily looks the number up in its own kTetrahedronNumbers array, separate from the AnsysElement table, so a table row cannot say whether it is a tetrahedron. I plan to give AnsysElement a tetrahedron flag and a corners field, and to replace the predicate with VolumeCorners. It keeps the MESH200 rule: KEYOPT(1) 8 or 9 gives 4, anything else gives 8. For other numbers it asks FindAnsysElement and gives 4 only when the row has the flag set. An unknown number falls back to 8, which is the same as the old not-in-list answer. The table rows then need the flag set for exactly the numbers in the old array, and that still needs checking.

The skin strings move into the messages header next to ConstraintsDropped, with the text unchanged. The renumber path probably gets its own constants there too. The test should pin down bricks, several tet numbers including the ends of the old list (72, 291), MESH200 with keyopt 7, 8, 9 and 10, and a number the table does not hold.